Duplicate-word removal is supposed to give exactly what a search-and-replace over the rest of the text after each word would give, in the same order. In text without spaces, such as Chinese, Japanese or Thai, a stretch can be a whole paragraph. The walk today cuts long stretches short to keep its cost down, and it assumes a removal can only join words. In those scripts a removal can also split or move word boundaries around it, so the results can drift from the reference. The removal should match the reference on such text and still cost time linear in the document's length.

Today WordWalk settles one stretch at a time: a run of words that no space or separating mark divides. Before walking a stretch, and again after each word whose text occurs later in it, it removes the words that earlier searches would remove, search by search, and reads the stretch again. Pieces live in a vector, and settle and reread work on indices into it. Because every settle reads the whole stretch again, a long stretch would cost quadratic time. So readStretch stops after longestStretch words, which is 32, and the limit argument together with the walking flag exists to do that cutting.

The cut is where correctness breaks down. In a run that ICU segments with a dictionary, a removal can change the words several positions away, because the boundaries depend on the run as a whole. When a stretch is cut at an arbitrary word, what the walk sees at the seam no longer matches what a replace over the real text would see. The class comment also claims removals only join words. On Thai or Chinese they can split or move them too, so the whole-stretch model needs to read the full run. I cannot keep paying for a full reread after every search.

My plan is to read the whole stretch, with no cap, and drive settling from a min-priority queue of pending removals ordered by search time. Each piece gets a stable origin, so its identity survives edits around it. I will move the piece bookkeeping into StretchPieces, which owns the ranges and supports takeFirst, rangeOf and forEachWithHash. In run, that replaces the inner scan over later pieces for a repeated key. It also drops m_stretch, m_fresh, m_times and m_lookahead. After each search's removals, reread starts a few words before the first removal, four or more where those words changed too. It stops once four words in a row past the last removal are the ones read before. Each removal then touches a bounded neighbourhood, so the cost stays linear however long the stretch is.

I considered removing each piece by itself. That does not match the reference. A replace over the rest of the text matches all occurrences before it deletes any, and deleting one nearby piece can reshape the next. So the removals of one search that lie within 64 characters of each other become one cluster, and removeCluster takes them through a single whole-word search over that span. Removals farther apart cannot interact, and they stay separate so that no search spans a huge range.

The edge cases need care. Pieces with leading spaces never start searches. A one-word stretch whose only word is removed needs no second reading. I will track that with a flag and record the leading spaces of the last cluster removed, so the reread is skipped there. The read-ahead word after a stretch (m_ahead, m_removedBeforeAhead) still has to be checked again through nextStretchStart, because removals can reach it. A reread must also notice when the new reading differs from the old one right up to the stretch's end, and it must not stop early there. The paragraph-unit code also changes so that it decides with WordSegmenter::standsFreeAfterSpace whether a unit depends on what is before it. The walk's notion of a stretch boundary probably should agree with that, and it still needs a look.

Tests should pin down that the walk's result equals a literal repeated search-and-replace on random multilingual paragraphs. Those should include long dictionary runs well past 32 words, where removals move boundaries they did not touch. The shared random generator of the unit tests, now parameterised by text kind, looks like the right source for those paragraphs. A timing-insensitive check that the work grows linearly with stretch length would guard the complexity claim.